Two spots in the climbing code compute a minimum and a maximum without branching by shifting a possibly negative signed 32-bit value right by 31 to build a mask. That leans on the sign being smeared by the shift, which is behaviour some compilers and checkers treat with suspicion. I want the same branch-free results in a form that does not depend on shifting negative signed values, with identical outputs.

In `rise`, `shallow` is meant to be min(du, dv) and comes from `dv + (deeper & (deeper >> 31))`. Later `second` is max(m - kJump, 0), built from `over & ~(over >> 31)`. Both need `x >> 31` to be all ones for negative x and zero otherwise. That only holds if the right shift of a negative signed value is arithmetic, which was implementation-defined before C++20. It probably also draws warnings from some tools. The comment on `second` explains why there is no branch: m changes from record to record. So I keep the mask approach and only change how the mask is made.

I'll add a small helper that takes the sign bit through an unsigned shift, which gives 0 or 1, and subtracts it from zero in unsigned arithmetic. That gives 0 or all ones, which I then cast back to `std::int32_t`. Both call sites then use it. Putting it in a named function also documents the intent once instead of twice. The results must match the old ones exactly. Zero gives a zero mask, so min and max stay right at ties. The most negative value gives all ones. Any test should check, for negative, zero and positive differences, that `shallow` equals the smaller depth and `second` is zero for m up to kJump and m - kJump above it.